A line typed or sent by a command waits in the link's send queue until the next poll, so it reaches the server only on a later tick, and a slow tick can even let timer-driven lines slip ahead of it. Lines should go to the socket as soon as they are sent. The order on the wire must not change: identification line first, lines in sent order, the compression agreement before later lines. What the socket cannot take yet should follow once it has room, and a dead connection should still be reported by the poll.

Today `server_link::send_line` only appends to `send_bytes_`, and its comment says nothing is sent until the next poll. The poll does one readiness check and one send of the queue, so a line's trip to the server depends on when the session next ticks. The session code seems to work around that by waking the fast tick after queuing, and a test around the quit question relies on that wake-up happening. The delay is in the design: writing is tied to polling.

I want a `flush()` on the link that writes what the transport takes of the queue at once, front first, and leaves the rest queued. Writing only from a connected link means a line sent while the attempt still runs waits behind the identification line, which `open` already queues first. A small `write_queue` loop can serve both flush and poll. It stops when the transport takes nothing and reports `transport::gone` as failure. It clamps what it takes to `send_count_`, because a transport finishing a write that had to wait may report more than the queue now holds.

I could have the flush close the connection itself when the write fails. That would end the connection in the middle of whatever sent the line, possibly deep in the parser. So a failed write only sets `write_ended_`. Later flushes return false without writing, and the next `poll()` returns `end_message` with the transport's detail. `open` clears the flag. On the session side, `send_queued` stops watching for writes and wakes the ticks so that poll runs soon.

What the socket cannot take must not sit until some later tick either. The socket watch gets a second source that waits for output and is active only while the link is connected and `send_count()` is above zero. Its handler flushes again and then re-evaluates, and `retire` drops it too. `watch_server_socket` and `read_server` re-evaluate it, since answering a compression offer queues the agreement during reading. The tick is then needed only for a quit countdown. The quit-question frame test has to wake ticks itself before collecting what was received, or the ping timer's line can get in.

Several edge cases need care. If the server sends the offer, the link answers it during a poll, and that answer must reach the wire before any line sent afterwards; otherwise the server would read plain text where it expects compressed data or the other way round. A partial write must leave whole lines behind it in order and never repeat bytes. A flush while still connecting must be a no-op that returns true.

The tests should use real loopback connections and read nothing via poll after the flushes. One table-driven test sends, flushes and checks `send_queue()` between steps. It covers three cases: identification then lines, a line sent while connecting that goes out after `finish`, and the offer answered before "after". It ends each case with "#end" to show nothing extra followed. A second test shrinks the server's receive buffer (a new `set_receive_buffer` on the loopback server) and the client's send buffer, then sends until the queue holds something. It checks that the queue holds the tail of what was sent, then lets a reader thread drain the server while the test flushes on each POLLOUT, and expects every byte once, in order. A third test closes the server and flushes until one fails. It checks that later flushes fail too and that the poll reports `msg_closed_by_host`.